The paired-row panel tile's comment explains its design but not how close it is to the hardware limit. We want a record of the measured ceiling and of the experiments that did not help, so no one repeats them or expects big gains from further tuning here.

The comment above kPairMaxRows describes the tile as it stands. It covers the 6-row cap, the comparison against row tiles, and how resume and last split the K range. It does not say how much headroom remains. I want to write down the measurements. With one thread, a hot panel, 64 bf16 rows and K 2048, the tile reaches 173-174 GFLOP/s, about 81% of the register-only FMA peak of 212-215. A hand-written loop with the same mix of 4 loads, 6 broadcasts and 24 multiply-adds per input reaches 91% when every load hits the same L1 lines. It reaches 86-87% when streaming a 32 KiB panel from L1. So this instruction mix caps out near 87%, and the tile is about 6% below that.

I will also record the two things that did not help. Moving the panel into L1 (K 128) gives 171 GFLOP/s. Widening the activations once instead of per K block, tried as a compiled copy of the loop, stays within the noise. That leaves GCC's scheduling as the likely cause of the last 6%. This is a comment-only change, so behaviour is unchanged and no new test is needed.